Today the whole output is built in memory and only written to the output file once the conversion has finished. For large plain-text conversions this holds everything in memory until the end. Plain-text output should reach the file as it is produced. RTF output and the final result should stay as they are now.

At present Convert runs CONVERTPROC and only afterwards calls WriteOutputFile. That goes through WriteOutputText, which writes the byte order mark and then the whole cOutBuff in one FILEWRITE, or builds RTF from the buffer. So nothing reaches disk until the end.

I want an object that lives for the length of Convert, set up before CONVERTPROC. For non-RTF output it hooks a drain on Sys that the conversion can push pieces through. On the first piece it opens the file and writes the mark. Then WriteOutputFile appends what is left in cOutBuff and commits. RTF can't be streamed because it wraps the whole buffer, so it keeps the old path. If no piece was ever drained, Write falls back to WriteOutputText.

I give WriteOutputFile an optional pointer, defaulting to null, so other callers keep working unchanged. The destructor clears the drain so nothing dangles after Convert returns. An error inside CONVERTPROC may stop the run early, and I still need to check how a half-written file is handled in that case.

Tests should check several things:
- streamed files match the old single-write output byte for byte, mark included;
- RTF output is unchanged;
- runs with lOutFile false write nothing.